Two places build the same store request for the DICOM database out of the loader's store-call arguments. The exported loader entry points do it in a file-local helper, and the test-side loader calls do it in their own private static helper. The two copies fill the same seven fields one by one, and nothing keeps them in step if the request grows or a field's meaning shifts. I want a single shared way to turn those arguments into a request that both callers use. The loader should still treat null text arguments as empty strings.

Right now the loader file has a `request` function that takes C strings and ints. It maps null `source`, `temp` and `description` pointers to empty strings and assigns each field of `DicomStoreRequest` by hand. The `DatabaseCalls` class has a private static `request` that does the same assignments from `std::string` references. Both feed `store16bit` and `storeRgb`. The duplication is the whole problem. `DicomStoreRequest` also has other members such as `fallbackDynamicCount`, and any future field or change to the mapping has to be made twice.

I'll put a free function `dicomStoreRequest` next to the struct, declared in its header and defined in the database source file. It takes `std::string` by value and moves the three strings into the request. That way callers passing temporaries or literals pay only for a move, and callers with existing strings pay one copy, the same as before. I could instead have made one of the two existing helpers public and reused it. But the loader's version takes raw pointers and does null handling, and the test class's version is private, so neither fits the other caller. A neutral function in the database module that speaks `std::string` does.

The null-pointer handling stays in the loader, because only its callers can pass null. So the loader's `request` shrinks to a thin wrapper that substitutes empty strings and delegates, and I'll add a comment saying why the wrapper exists. `DatabaseCalls` drops its private helper and calls `dicomStoreRequest` directly in both `get16bitHandle` and `getBitmapHandle`. The database source file needs `<utility>` for `std::move`. While I'm in these files I'll rewrap a few long lines to the wider column limit, such as the `OpenDB` error push, the `GetBitmapHandle` signature and the series base name. None of that changes behaviour.

A test should pin down that `dicomStoreRequest` copies each argument into the matching field. The loader path should still turn null source, temp and description into empty strings rather than crashing. Any fields the function doesn't set, like `fallbackDynamicCount`, should keep their defaults.